The command-line tool reports its own problems (unreadable files, terminal trouble, bad password files) through the cipher library's result type, as free-text messages. The library's failures are meant to carry a cause that the tool puts into words. The tool's errors should stay separate from the library's, and every message users see today should read exactly as it does now.

Right now openInput returns cipher::Result<int> and builds cipher::Failure values from strings such as "it is not a regular file" or readCause(error). readCause falls back to cipher::describeFileError for anything other than ENOENT. The same pattern runs through readSource, loadPassword and TerminalPassword. Meanwhile the rekey code already builds library failures with a cause (FailureCause::changedMeanwhile) and words them by cause (notANote) with notANoteWords or wrongPasswordOrDamagedWords. So the library's Failure is turning into a cause carrier, and the tool's string messages no longer fit in it. I'll give the tool its own result and problem type that holds a message, plus a tool-side function that words errno values. Then openInput, readCause and their callers switch to those. Stuffing strings into cipher::Failure alongside the cause would blur which layer owns the wording, so I'm not doing that.

The texts have to stay exactly the same. ENOENT still becomes "no such file". A directory is still worded through EISDIR. The two "not a regular file" variants still depend on InputKinds. I'm only re-indenting the ternary. The fd handling and the O_NONBLOCK clearing stay as they are. The callers in the password, terminal and rekey code need the same type swap. Places that really hold library failures, like writeFailure and the decrypt result, keep cipher::Failure. Tests should pin the exact message for a missing path, a directory, and a FIFO passed where only regular files are allowed.